The sorted vector behind expression argument lists trusts every caller to insert at the right place. When `insert_at` gets a position that is not where a search for the value would stop, or when a search misbehaves, the list silently loses its order. The damage only shows up much later, as wrong cancellations, lookups or merges in the expression code, far from its cause. I want each insertion path to check, in debug builds, that the new element really sits in order with its neighbours. Checking must stay cheap, and it must not fire on the unsorted lists that raw nodes may hold.

Today `insert_at` forwards straight to the container's insert, and so do both `insert` overloads, after a `find`. `insert_unique_impl` returns `c_.insert(pos, ...)` without looking at the result. Nothing compares the inserted element with the elements around it. So a stale or wrong iterator passed to `insert_at`, the one path where the caller picks the position, breaks the sort order with no sign at all. I'll use the OND_ASSERT macro from expr/assert.hpp, which is probably compiled out in release builds. I should still confirm that.

A full sortedness scan after each insert would cost O(n). That defeats the O(n + m) merge budget the header promises. It would also be wrong for raw nodes, whose lists need not be sorted. A neighbour check is O(1) instead, but it has to be exact about what a search can produce on any list. The search stops in one of three places: before an element that is not smaller than the value, just past a smaller one, or on an equal one. So the successor is never smaller than the inserted element. The predecessor is not larger unless predecessor and successor were already out of order, that is, `at[1] < at[-1]`. That escape clause covers the equal-element stop on an unsorted list. I'll put this in a private helper that returns the iterator, so `insert_at` and both `insert` overloads wrap their result in it.

Unique insertion can be stricter. It returns early when an equal element is found, or when `*pos == v`. Otherwise the search passed only smaller elements and stopped before a larger one. So there I assert strict order on both sides: `at[-1] < *at` and `*at < at[1]`. The edge cases are insertion at `begin()`, where there is no predecessor, and insertion at the end, where there is no successor. A single-element list has neither, and the guards skip both comparisons. The same pass also adds guards in other places: the `Expr` constructor against leaf tags, `pair_sorted` against equal operands, and `ExprESF` against degree 1 or a degree equal to the argument count.

Tests should check that normal inserts at the front, the back, the middle and next to duplicates pass quietly. Inserting into an unsorted raw-node list through `find` must not trip either check. If the test setup can observe assertions, `insert_at` with a position that is too early, or too late, must fire the matching message.